Two things go wrong when opening or redrawing certain MIDI files. A broken grace-note chain pops up a message box from inside the note layout. While that box is open the window can repaint, which lays out again halfway through the first layout, and the user may be told more than once. A file with thousands of identical stacked notes paints very slowly. A single note a hundred million ticks long, which is legal MIDI, overflows when its length is worked out.

The wanted result: the complaint is shown once, after painting. Stacked copies cost what one copy costs. Long notes keep their true length.

Right now `CollectChord` calls `MessageBox` with `m_song->owner` when a grace chain runs off the list. `LayoutSong` carries an `HWND` only for that purpose. A message box pumps messages, so a repaint can come in while the layout's lists are half built. That repaint calls `LayoutTrackNotes` again, which empties the lists under the outer call. I could add a reentrancy guard, but the layout would still be a low-level piece that reaches out to the UI. I'd rather have it only remember the complaint and let the caller show it after painting. So the layout keeps a `const char*` and hands it over through a take-and-clear accessor. The owner field and the windowing include go away. The view side then needs to show the complaint once and keep quiet on the repaint the box allows and on later redraws while the chain stays broken. The view code that does this still needs a careful look. The cursor must still move past the broken note, so the pass never meets it again.

The overflow is in the 48ths conversion. `IsTupletNote` computes `(note.end - note.start) * 48 / division` in int. At 100,000,000 ticks, times 48 is far past `INT32_MAX`. `CollectChord` also rounds `copy.end - copy.start` in int and adds it back to `copy.start`. I'll do this arithmetic in 64 bits and clamp the result to a word. `RoundToMultiple` takes an `int64_t`, a helper converts ticks to 48ths, and the end is capped at `INT32_MAX`. `MakeNoteRecord` probably shares the conversion and needs the same treatment. For that note at division 96 it should give 50,000,000.

Stacked copies are slow for two reasons. Each copy inserts its own pieces and ties. `CSlotList::InsertSorted` only has the last-inserted hint, so a run of equal keys makes every insert walk past all the earlier ones, which is quadratic. `Count` also walks the whole list. The layout will skip a slot identical to one already placed in the same list, tracked in a set that is cleared at the start of `LayoutTrackNotes`. The slot list will remember the last node of each key, and `Count` will simply return `m_count`. These changes need `m_count` to stay exact on every insert and remove, and the per-key map to be dropped whenever nodes are removed. Both still need checking.

On edge cases: the dedup key must include the staff and whether the slot goes to the tie list or the note list, so that a tie never hides a note piece. Notes that differ only in pitch must all still appear in a chord. A note running past the last measure should end with whole notes up to `kStripMeasureCount - 1`.

The layout tests should pin down the following:
- Three copies of a two-note chord lay out exactly like one chord, with one tie per pitch.
- A broken chain leaves the prompt service silent, yields "前装饰音链有误！" once from `TakeComplaint`, and then yields null.
- Every length from one tick to eight quarters, starting on a beat or a sixteenth after it, at divisions 48, 96, 120, 384 and 480, gives only pieces whose drawn length has a glyph, and at least one non-rest piece.
- The hundred-million-tick note gives the right 48ths, is not taken for a tuplet, and fills `kStripMeasureCount` whole-note slots with 192 in the last one.

The view test should use a prompt service that repaints from inside `ShowMessage`, and then check that only one message is recorded.